When compiled module text is shown as source, fields written bare (flags, numbers, meshes, dialog states, mission-template entry fields, item overrides, tableau sizes and bounds, a dialog partner that is not a plain number) are copied out exactly as they appear. If one of these words holds a blank, a bracket, a comma, a quote, "#" or a control byte, or is empty, the produced source no longer reads back as the same fields. Such words should come out quoted, so the text reads back the same. Ordinary words must still come out bare and look exactly as they do today.

Today the record writers in Menus, MissionTemplates, Presentations, SceneProps, Dialogs and TableauMaterials put ids and free text through Q, which goes to AppendQuotedName. Every other field goes straight into the output: flags, type, mesh, hit points, the entry point fields, item overrides, the tableau width, height and bounds, and the unnamed dialog states. Partner returns the word unchanged when it is not a number or is negative. That is fine while the word is a plain token. But a word taken from the compiled file can hold any bytes the file allows. A comma or bracket would split or close the tuple. A blank would make two words. A "#" probably starts a comment, and a quote would open a string. An empty word leaves ", , " behind, which loses the field.

I don't want to quote every such field. That would change the look of all ordinary output, where flags and numbers are meant to read bare, and the side that reads the source back compares these fields as words. So I want a third kind of part next to plain strings and Q: a word written bare when it can be and quoted when it can't. A small wrapper, W, with its own PutOne overload, fits the variadic Put that is already there. Each call site then changes only by wrapping the field. The loops that did `o += d.word(...)` turn into Put calls for the same reason.

The test for "can be bare" is IsBareWord. It fails on an empty word, on any byte at or below 0x20 (blanks and control bytes), on 0x7F, and on ( ) [ ] , " and #. Everything else passes, so a leading "-" on a negative number stays bare, and so do bytes above 0x7F. I should still check this set against what the reader takes as the end of a bare word. If the reader stops on anything more, that byte belongs in the list too. In Partner, only the path for non-numbers and negatives changes. The flag names built from a non-negative number are made by the code and need no quoting.

The reading side has to accept this. When the module holds such a word, the decoded source now shows it as quoted text where a word field is expected. The field check has to take a Text node whose text equals the module's word as "unchanged" and not report that a whole number belongs there. That is the matching change in the other file's wordField. Anything that parses these fields elsewhere probably needs the same look.

Edge cases to keep in mind: an empty field now comes out as an empty quoted name instead of nothing. A word that is only a control byte is quoted. How AppendQuotedName escapes a quote or a control byte inside the name decides whether the round trip holds. Rather than assume it does, I should confirm it. Dialog states that are named still go through Q on their halves, as before.

Tests should pin down a few cases. Ordinary flags, numbers, negative numbers and mesh names come out exactly as before. A flags or mesh word with a space, a comma, a bracket, a "#" or a quote comes out quoted. An empty tableau bound or item override comes out quoted and empty. A non-numeric partner with a blank is quoted. Each of these decoded records, read back without edits, leaves the compiled text unchanged.